Asking the program for a zone like GMT+13:00, which is past the list's offsets, gives a bare "no zone" error. The user is not told which offsets the list covers or what to give instead. The message should state the list's offset range, so the user sees they asked for something beyond it and not a misspelt name.

Today a --zone of GMT+13:00 fails with exit code 2, and the test case only pins the prefix "no zone GMT+13:00". ZoneNotFound builds its text once the list and then the tz database have been looked in. An offset like this is not a misspelling, so any database suggestion is misleading. The comment notes that Etc/GMT+10 is ten hours west. I plan to catch names that start with gmt or utc, case-folded, followed by a sign, before the database path runs. For those I will report the list's bounds, built from TimezoneText at FirstZonePosition and LastZonePosition, and point the user to the place's tz database name. Building the bounds from the list keeps the message right if the list changes.

The test expectation should hold the fuller wording, up to the range, "whose offsets run from GMT-11:30 to GMT+11:30". Exit code 2 stays. I will not pin the trailing advice, so that it can be reworded.